The test of the Debian package checks the control fields, the file placement, locavia-admin, locavia-inventory and the desktop main window. It never checks the documentation the package ships. It also never checks what a fresh account sees. I want two checks on the unpacked package. The manual pages for locavia, locavia-admin and locavia-inventory should render with no warning and carry the package's version. The changelog and copyright file should be in the form Debian expects. Finally, the desktop program, started in an account with no database and no remembered choice, should open its welcome window. A department sees both of these first.

The package test today builds the .deb with CPack and unpacks it under m_root. It runs the programs from that copy, through unshare with the source and build trees hidden when m_treesHidden is set. One check, desktopProgramShowsItsMainWindow, starts locavia on a VirtualDisplay and looks for the main window and the ">>>>> Locavia %1 démarre" line in the log. Nothing reads the man pages, /usr/share/doc/locavia/changelog.gz or the copyright file. Nothing starts locavia in an account that has no data yet. The startup supervisor now gains an initAccesBase path that, when the data folder would be opened and nothing is remembered and the folder is empty, shows a Bienvenue dialog. The package test should prove that this path works from the installed copy, not only inside the build tree.

For the documentation I plan to run man itself rather than parse the gzipped roff. I use --warnings, -E UTF-8 and -l on each .1.gz under usr/share/man/man1, with LC_ALL=C.UTF-8 so accented French text does not trip encoding warnings. I expect three things: exit status 0, empty stderr, and output containing "Locavia " plus the version. That catches both malformed roff and a page whose version was not substituted at configure time. For the changelog, zcat's output must start with "locavia (version) ", the shape of a Debian changelog entry. For the copyright file, its first line must start with the machine-readable format URL prefix. Checking only that prefix keeps the test from depending on the exact format revision.

The first-start check needs a fresh account. The environment() helper already gives homes of its own. I can't simply reuse it, because the other tests create a demo database there, and then the data folder is not empty. I override XDG_DATA_HOME and XDG_CONFIG_HOME to paths under a "nouveau" directory inside m_dir, so no database and no remembered choice exist. The program is started the same way as in the main-window test, hidden trees or not, with the ProcessStopper guard so a hanging GUI is killed.

Edge cases matter here. If the program exits early, for example on a startup failure now that startUp returns when m_terminated is set, the wait loop must not spin for the full timeout. So it stops when the process is no longer running, and it also stops at 60000 ms or when the window titled "Bienvenue dans Locavia" appears. On failure the message carries the program's standard error so the cause is readable. VirtualDisplay unavailability is a hard failure with its reason, as in the existing GUI test.

Both tests go into the private slots list. The header comment of the file grows to mention the welcome and the documentation. I also have to check that the CPack configuration actually installs the compressed man pages, changelog.gz and copyright under those paths. The test pins down each path, the version in every man page and in the changelog's first entry, the copyright header, and the welcome title string.